When a copybook sheet is exported to PDF, every piece of lettering is drawn as filled outlines. That covers the pinyin over the cells, the sheet's title, and the 姓名/班级/日期 labels with their colons. Files come out larger than they need to be, and the text cannot be selected or searched. On a PDF I want that lettering written as real text in the bundled fonts, looking exactly as it does now. Size, placement, centring and the narrowing of long pinyin or titles must not change. Screen and image output should also stay as it is.

Each school-row text helper here turns its lettering into geometry right away. PinyinPath asks CharacterPath for the pinyin font's outline. It measures the path's bounding box, builds a QTransform that centres the text on the baseline point and scales it down when it is wider than maxWidth, and returns the mapped path. DrawPinyinBand fills that path. DrawCopybookHeader does the same with TextLinePath for the title, shrinking it to the width. For each label it merges a stroke-font path with a colon taken from the pinyin font. Once text is a QPainterPath, the painter only has outlines, so a PDF device can never emit glyphs.

The cause is the data type. To keep text as text on a PDF, the object passed around has to remember the font, the string, the em size, the origin and the accumulated transform. It can then choose, at fill time, to draw glyphs or to fall back to outlines. The stroke chart is being moved onto the same kind of object, which is gated by KeepsTextAsText(painter). The font set gains a way to hand out a raw font's bytes, probably so the PDF can embed the same font. I'll use that object here rather than invent anything local. Calling painter.drawText with a QFont is not an option. These fonts are QRawFonts loaded from bytes and are not installed, and the pinyin needs the arbitrary scale-and-translate that PinyinPath already computes.

The object must support exactly the operations these callers use: boundingRect, mapped by a QTransform, translated, add to combine pieces, and fill with a painter and brush. PinyinPath becomes PinyinInk. It keeps its geometry and ends with ink.mapped(place), so the header's comment and contract stay true. The title goes through a line-of-text form in place of TextLinePath. That form has to split Chinese and letter runs and convert full-width punctuation to the letters' font's forms. This is why asciiForm comes out of its anonymous namespace as PinyinLettersForm. Each label holds two fonts in one ink, the stroke font for the characters and the pinyin font for the colon. So add has to keep separate runs, not assume a single family.

For edge cases, the early return on a missing pinyin font, empty text or a zero x-height now yields an empty ink. Filling it must draw nothing, just as filling an empty path did. The bounding-box arithmetic depends on boundingRect matching what the old path reported. That covers centring on box.center().x(), the width-based narrowing, and placing the colon from label.boundingRect().right() and bottom(). If the ink measures advance boxes instead of outline bounds, everything shifts. Scaling the title and then translating it must compose in the same order as before. Mapped then translated has to behave like path mapping followed by path translation.

Elsewhere, the header file includes the new header and no longer needs a forward declaration of QPainterPath. Callers of PinyinPath outside this file, if any, probably need a look. The drawing functions keep their signatures.

A test should check that PinyinInk's bounding rect for a given reading, x-height, centre and maxWidth equals what PinyinPath gave, both for a short reading and one that needs narrowing. Rendering a header and band to a QImage should match the old pixels. Rendering to a PDF writer should produce a file whose text can be extracted and contains the labels, title and pinyin. An empty reading should leave the band untouched.